Operators need a way to limit how many calls a single caller's address can hold open before it acknowledges them. They also need a way to cap how many new calls per second one address can start. Both should be set from SM6.INI, as SIP_MAX_UNACKED_PER_ADDRESS and SIP_INVITE_RATE_PER_ADDRESS. Today the SIP engine's per-source limits cannot be set from our configuration, so one noisy source can tie up channels. When the keys are unset, the engine should keep its own defaults, and nothing extra should be sent to it.

Today TSIP::SIPConfig passes the engine a fixed set of keys. Optional ones, such as the TLS port and files, the STUN server and the log settings, are sent only when set. Nothing reaches the engine's per-source limits. I am adding two settings that run from the INI through TSystem, then SipSettingsFrom, then TSipSettings, and into SIPConfig. They map to "gtsrv.sip.max.unacked.per.source" and "gtsrv.sip.invite.rate.per.source".

The defaults are the subtle part. For the unacked limit, 0 already means "no limit" to the engine, so it cannot also mean "unset". I use -1 for "leave the engine's own", which per the IniSettings comment is half the channels. The setting is sent only when it is 0 or greater. For the invite rate, 0 means no limit and is also what the engine assumes, so the setting is sent only when it is greater than 0. Keeping the key out of the engine, rather than always writing a default, means we do not have to copy the engine's default into our code.

In the existing OptionalKeysAreLeftOutWhenUnset test, both new keys join the list that must be absent under default settings. A new test sets the unacked limit to 0 and the rate to 20, then checks that the engine receives "0" and "20". Using 0 for the unacked limit pins the boundary: 0 has to be forwarded, because it is a real choice, not "unset".